`make bench` does more than run its own benchmarks. After they finish, it looks for a separate drawn-frame benchmark program next to itself, runs it through a shell, and reads that program's JSON output back into the same table. This is fragile. If the program is missing or fails, the figure quietly disappears. The user's `--benchmark_filter` is not applied to it. The runner also needs a JSON library and a POSIX pipe only for this. The bench should report just the benchmarks it runs itself, so the table and Google Benchmark's own options behave the same way for every row.

Today `main` hands a `Collector` to `benchmark::RunSpecifiedBenchmarks`, which fills `results`. Then `main` passes `RunCompanion` a path built from `argv[0]`'s parent folder plus `kDrawnFramesProgram` ("frame_bench"). It returns early if that file does not exist. Otherwise it `popen`s the program with `--benchmark_format=json`, a single-quoted `--benchmark_filter` of `kDrawnFramesFilter`, and stderr thrown away. It reads the pipe into a string and parses it with nlohmann::json without exceptions. For each "iteration" run it converts cpu and real time through `UnitsPerSecond` and appends a `Result`, including any error message. Every failure path returns with nothing, so a missing or broken companion simply leaves its figure unmeasured. The filter is fixed, so whatever the user passes on the command line never reaches it. All of this exists to serve that one figure.

I'd rather drop the companion path entirely than harden it. Better quoting, logging of failures, or forwarding the user's filter would all still leave the runner depending on a second binary's location and its JSON schema. That is a second way of collecting results beside the `Collector`, which already does the job for in-process runs. Taking it out also removes the only uses of `<unistd.h>`, `<filesystem>` and `<nlohmann/json.hpp>` here. The header comment shrinks to say that Google Benchmark's options still work, with no caveat. The `Result` comment no longer mentions companions.

Several things need a look. `UnitsPerSecond` was called in `RunCompanion`; I need to check that the `Collector` still uses it, and remove it if nothing does. I also need to check whether any row in `kFigures` exists only for the drawn frame. If it does, it will now always print as unmeasured, so it should go, or its benchmark should be registered in this program. The lookup comment says a figure with no run shows nothing, so leaving it would not crash, but it would be a misleading row. The build rule for this target probably links the JSON library only for this code, so that link can likely go too. The frame program itself stays buildable on its own.

There's no unit test for the runner. The check I'd do is to run `make bench`, see the table print with every remaining figure measured, and confirm that a `--benchmark_filter` narrows the table as expected.